On Linux the Chromium host only offers bare web views on browser pages. It does not take part in the shell's window seam the way the other hosts do, so the application core cannot create, query, resize or close windows there. Windows should come from the usual window settings and get their configured inner size, centred on the screen's work area. Window queries and close requests should behave as close to native as the browser allows, and each limit should be written down. When a window names no data folder, one should be picked from the application identifier. For machines without a screen, setting LUMERIK_REPORT should give a run that logs the page's console and writes a screenshot.

Today ChromiumBackend is a web view factory. start() launches the browser over its DevTools pipe and waits for it. create_webview() claims a page and sets up its sessions, scripts and schemes. The backend also keeps all the routing state: sessions_, frames_, unclaimed_pages_, awaited_targets_, the CommandChannel that senders on other threads hold, and the loopback SchemeListener. BackendOptions describes only the browser: executable, data folder, headless, arguments, listened schemes and timeout. Nothing here is a Window or a Backend in the shell's sense, so the core has no way to drive Linux.

Bolting Window and Backend onto this class would mix protocol plumbing with window semantics in one type. I'd rather move the pipe, session routing, scheme listener and command sending into a DevToolsConnection. Then ChromiumBackend becomes a thin final subclass of Backend that owns the loop, the connection, the desktop and a list of ChromiumWindow objects. The web view then holds a weak pointer to the connection instead of the backend, and its comments should say "connection". BrowserOptions is assumed to live with the connection, so BackendOptions only adds a default data folder and an optional report. The browser's data folder comes from the first window's web view, so the browser is started when the first window is created, not up front.

The loop belongs to the host, and create_event_loop() hands the core a thin wrapper around it. That way the browser is ended before the loop its pipe posts to. post() has to work from any thread, so it reads the loop through an atomic pointer and returns false before the loop exists or after it ended.

Each window has to be honest about what the protocol allows, and I'll state that in the header.
- Size and position go through the browser's window bounds, and only once the browser's frame around the page has been measured.
- Minimum and maximum size can only shape the size at creation.
- The browser shows the document title, so title() reports the configured one.
- geometry() asks the browser each time and falls back to the last answer. The scale factor is the device pixel ratio taken when the window was placed.
- A close from the window's own close button cannot be stopped: the close request is still raised but its answer is ignored, then the window ends. request_close() goes through the close request first and can be prevented.
- window.close() from the page only empties the web view; the window stays.
- File drags are seen only over the top document, and the paths arrive only on drop.

Placement should not cost serial round trips. As soon as the page is attached (a new on_attached hook on the web view options), the window asks for its browser window and the page metrics together. place() then uses those answers if they are in, and asks again otherwise.

The report run sends console messages and uncaught errors to standard output. On the message "report: done", or after the timeout, it writes a screenshot and closes the window. A jthread with a condition variable provides the timeout so that it can be woken and stopped when the backend ends.

Tests should pin down:
- a placed window reports the configured inner size, centred on the work area;
- a prevented request_close leaves the window open;
- a close from the close button still raises the close request and then ends the window;
- the report writes its screenshot on the finished message and on timeout;
- post() returns false before the loop exists;
- default_data_folder uses $XDG_DATA_HOME, else ~/.local/share.